Loading the eedomus value lists runs on a private thread that the device suite owns and joins in its destructor, and it carries its own event receiver. It should instead run as a one-shot job under the view's worker control. Its result should come back to the view thread, and a suite that is already destroyed should ignore it.

Today DeviceSuite starts a std::jthread for each fetch. It keeps stopped fetches around until their done flag is set. It posts results through a local FetchResultEvent to a FetchResultReceiver QObject, which it owns as receiver_. The destructor requests every stop and relies on the joins. So the suite duplicates lifecycle work that the view's WorkerControl already does, and it keeps a second event path just for fetch results. I want the fetch handed to the WorkerControl that loadValueLists now receives. Results go through the view sink's deliver. I am moving the event into this header as a general DeliveryEvent, with a Qt-registered type kept apart from the numbered PanelEventType messages. CNimboView::event runs it before the switch.

A result can still be in flight after the suite is destroyed. The suite therefore holds a shared pointer to a pointer to itself, self_, and nulls that pointer in the destructor, so a late delivery finds no suite. cancelFetch stops the worker with a zero timeout and resets fetch_. Tests should pin two things. A result posted after destruction must be a no-op. A result from a cancelled generation must not be applied.